Two problems with connection handling on a download. First, the stall detector that auto-resumes transfers also interferes with the user: if I pause a download, the next detector tick can restart it, and a stopped job can be reconnected too. User pauses and stops must be left alone; only a stall the detector caused itself should be resumed by it. Second, when the server keeps closing connections without sending a byte, the job reconnects immediately and gives up after a fixed small count. It should respect the user's retry settings and wait longer between attempts instead of hammering the server.

Today onStallTick reads TotalReceived() and, if it equals m_lastTotal, calls Pause_Resume(). That call is a toggle driven by the pause caption. So the detector does not know whether a transfer is stalled or was paused by the user. A user pause leaves the total unchanged, so the next tick flips it back to downloading. Pause_Resume only bails out when the file is downloaded or m_finished is set, so a stopped job is probably not protected either. m_lastTotal also looks like the rate tick's bookkeeping, so the comparison is probably not against the previous stall tick at all.

I want the detector to keep its own baseline, m_stallTotal, updated on every tick. It should act only in two cases: pause when the state is Downloading and nothing arrived since the last tick, and resume only when the state is Paused and it was the detector that paused. To make that possible I split Pause_Resume into pauseTransfer() and resumeTransfer(), and Pause_Resume keeps choosing between them by the caption. The detector then calls pauseTransfer() directly and sets m_pausedByStall after the call. Both helpers clear that flag. That clearing is the key point: a manual pause or resume wipes the detector's claim, so a later tick will never undo what the user chose. Any state other than Downloading or Paused, Stopped included, falls through and nothing happens. When onProbeData enables m_tmrReconnect I reset m_stallTotal to -1, so the first tick cannot count as a stall against a stale value.

For empty closes, onDataClosed currently bumps m_emptyCloses when a connection closes with written == 0. Once the count exceeds MaxEmptyCloses (5) it fails. Otherwise it calls connectElement right away, for empty closes and partial ones alike. The user's record has Retry and Retries, but this path ignores both. I keep the immediate reconnect for a connection that wrote something, because that case is normal continuation. A zero-byte close now fails when Retry is off or the count passes Retries, defaulting to allowed with 30 when there is no record. Otherwise it schedules the reconnect with QTimer::singleShot after stallSecond × 2^min(n−1, 5), so the wait doubles and then levels off. The failure message changes to say the server keeps closing the connection.

A delayed reconnect can outlive the connections it was meant for. If the user pauses, stops, or the job fails in the meantime, firing connectElement would reopen a socket nobody wants. Checking m_state alone is not enough, because pause and resume can bring it back to Downloading with fresh connections. So I add m_generation, increment it in CloseAll, capture it in the lambda, and reconnect only if it still matches and the state is Downloading. Every path that tears down the sockets probably goes through CloseAll, which makes this the single place that invalidates pending retries. That is worth checking.

The header needs the two new private methods and the three members: m_generation, m_pausedByStall and m_stallTotal. MaxEmptyCloses goes away.

Tests should pin down two behaviours. With StopResume on and a short TimeResume, a user pause must stay Paused across several detector ticks with no new connections. After resuming and then calling StopMe, the state must stay Stopped, the connection count must stay flat and the file size must stay unchanged. For the back-off, a server that closes every segment request, with Retries = 3, should see exactly four attempts, the last gap longer than the first, an outcome of Failed, and a status that mentions closing the connection.